Several test files each carry their own helper for writing or reading a device setting under HKCU\Software\QMCapture, and each opens and sizes the registry value in its own way. I'd like one shared way to store and read those settings, so the suites can't quietly disagree about the key, the value type or the buffer sizes.

DeviceTest::StoreSetting opens Software\QMCapture under HKEY_CURRENT_USER with RegCreateKeyExA and writes a REG_SZ sized by strlen + 1. It is the only thing in this file that needs <cstring>. Other files keep their own copies: StoredSetting in the property page tests, ReadStoredValue, and inline RegGetValueA calls in the device tests. Each one sets its own buffer size and returns its own kind of result. StoreSetting asserts inside a void function, which gives the caller no result to check. The callers are moving to shared StoreText and StoredText helpers that return a value, so they can write ASSERT_TRUE and compare the stored strings directly.

I'm therefore deleting StoreSetting and the <cstring> include here instead of keeping a wrapper around the shared helper. I still need to check that nothing else calls StoreSetting and that its declaration goes from the header too. The existing tests should pin the behaviour down. StoredSettingsShapeANewDevice should still stream at {852, 480} with a frame time of 666666. The read-backs should still return "500000", "3", "4" and "1000000".